The inbound queue tests and the choice benchmark depend on a process-wide settings object and shared service state. Each test has to reset that global in SetUp and TearDown, and the benchmark sets the file suffix as a side effect of building a backlog. This makes the tests order-sensitive and keeps them from running in isolation. The settings header has also moved out of the app layer. The tests and the benchmark should own their settings and run the full-scan reference against a per-test context, not a global one.

Right now InboundQueueTest calls ResetServiceState in SetUp, writes FileSuffix into the global settings(), and restores a default Settings in TearDown. The oracle in ChoosesWhatTheFullScanChooses calls ChooseInboundFile with a FakeFileSystem, and that function reads the suffix from the same global. So the queue and the reference scan only agree because both read shared state. The benchmark's Pending helper writes the global suffix on every call. The settings header now lives under core, so the include path changes too.

My plan is to give the fixture its own Settings member and a settings() accessor that returns it. The existing calls keep working, and nothing global is touched. The "changed suffix" case has a lambda that calls settings(), so it now needs to capture this. For the oracle I build a TestContext from prog_.path() and the old FakeFileSystem, copy the fixture's current FileSuffix into it, and call ScanInboundDirectory on its db. I copy the suffix at the moment the oracle runs on purpose, so the mid-run suffix change still reaches both sides. Pointing the fixture at a context's settings would also work, but the queue takes the suffix as an argument, so a plain member is enough. In the benchmark I build a context from the backlog's inbound directory once, before the loop, and set HL7 there. That keeps context setup out of the timed region.

The test should still check that the queue's choice matches the full scan in every mode, including the suffix switch at t == 0. I need to check whether any other caller still depends on ChooseInboundFile or on the global settings.